When the cloud backup service gets only a Google refresh token and no access token, it refuses to work. This happens when the central directory hands over only a refresh token. That case should work after one refresh. When Google refuses the refresh because the link was revoked or has expired, the service should say plainly that the Google account must be linked again on the backup side. Today it gives a generic "could not renew" error.

Today EnsureGoogleToken throws the "token not found" error whenever the access token is empty. It ignores whether a refresh token is present. If GetValidToken then returns empty, it throws a generic "could not be renewed" runtime_error. A refresh token alone should be enough, because GetValidToken is being changed to refresh when the access token is empty. So the first guard should throw only when both tokens are missing.

For the failure path, I don't want to parse the message text again. TGoogleAuth now records whether the last refresh got invalid_grant, and RefreshRefused exposes that. When GetValidToken comes back empty and RefreshRefused is true, I throw EGoogleLinkError, whose message tells the operator to relink. Any other refresh failure, such as a network error or some other error code, keeps the generic runtime_error.

The drive layer also raises EGoogleLinkError when it gets a 401 and the renewal is refused. Callers like EnsureAccountDriveFolder have to pass its message through as-is. A test should pin down three things: a refresh-token-only cache lists files, revoked access tokens get renewed, and a removed refresh token produces a message containing "Google baglantisi yenilenemedi".